Report windows have two problems with large departments. A department with more listed crew than the register has room for can still be listed past that room, so members beyond it appear but are never reported. Start also rereads every crew workbook each time it is pressed, even when nothing on disk has changed. The wanted outcome: the list stops at the room, Start refuses oversized lists with a true crew count, and unchanged files are not read again.

Right now DepartmentListColumns returns a default CrewListColumns, so it sets no maxRows. BuildCrewList therefore probably keeps writing rows past kListRoom. Those crew show up in the list, but no report covers them. Capping maxRows at kListRoom keeps the list inside the rows the count covers. Separately, ListCrewForStart in the report frame calls buildList on every Start. That reads every workbook again, even though the register cannot change while a report window is open.

Rather than caching workbook contents, I want a cheap fingerprint. For each listed file I take its name, last-modified time in milliseconds and size from the calc folder, and prefix the month-end ISO date. If the stamp still matches and the month is the same, Start reuses the stored listed count and skips the rebuild. The frame then needs to keep that stamp and the count. A stopped list should store an empty stamp so it always rebuilds. A file that has vanished gives a zero size and an invalid time, so its stamp changes too. Tests should check several things. 40 and 100 crew should produce whole Excel files. 101 should be refused with the true count. A second Start with untouched files should not reread them.